The JSON report from --json still holds a full copy of each question text while writing it out. A set with one text of hundreds of kilobytes therefore costs that whole copy on top of the table. The report should write long texts without a full extra copy. The output must stay exactly what a whole-document dump would produce, every multi-byte letter and escaped character intact.

As documented, PiszRaportJson streams the report one text at a time. Each text is turned into its JSON form in full before it is written. That keeps memory below a whole nlohmann document and its dump, but a single huge text still costs a full copy. I want to write each text in pieces, so the extra memory stays small however long the text is. The header comment promises "one copy of that text" and has to be reworded to say it now goes a piece at a time.

The risk is at the piece boundaries. A two-, three- or four-byte UTF-8 letter must never be split across pieces, and characters like backslash and tab must be escaped the same way a whole dump escapes them. So the output has to match nlohmann::json(text).dump() byte for byte. A test should build a text of about 300000 bytes that mixes ą, €, a four-byte emoji, backslash, tab and plain x, so boundaries land on every kind of character. It should check that Tresc and Odp1 come back whole and that the dump of the text appears verbatim in the output.